When a host function registered with the environment fails and sets its own error message, the debugger's error report shows only the error code's generic text, not the host's words. The attached debugger should get the code followed by the host's message, with the stack at the failing call. The program's error message should also be the host's text. Without this, users debugging cannot see why a host call refused.

Errors in a run go through RecordError(program, code). It builds the program's error text, line and trace from the code alone and stops the machine, and the debugger is told from there. A host function can call ORVA_SetErrorMessage before it returns an error code such as ORVA_ERR_BAD_CLASS. That text probably never reaches this path, so the debugger and the program end up with the code's stock text. I want RecordError to take an optional message that, when given, replaces the code's own text. Defaulting it to nullptr keeps Fail(code) and every other caller working unchanged. I think this is better than a second reporting path for host errors. It keeps one place that sets the error text, line and trace for the program and the debugger alike. The call site that runs external functions still needs a look, so that it passes along the host's message when one was set.

The test registers refuse(), which sets "the host says no" and returns ORVA_ERR_BAD_CLASS. It calls refuse() on line 4 of main and checks four things. Run returns -1. The debugger's error is the code number, a space, then the message. The error stack is exactly main:4. GetErrorMessage returns the host's text.